Printing the report and printing the screen each set up the printer and ask through the print dialog with their own copy of the same steps. These are the proposed PDF name in the working folder, the document name and the output file. The two can drift apart. Both should prepare and ask in exactly the same way, with the screen print keeping its "Print screen" dialog title.

Today print_image builds a high-resolution QPrinter and takes the proposed PDF path from print_file_name. It gives that file name to set_up_printer, sets it as the output file, and runs a QPrintDialog titled "Print screen" before painting the image. ReportViewer::print_report repeats the same sequence inline with its own QPrintDialog and no custom title. I want one helper, choose_printer, that takes the printer, the dialog parent, the folder and the title. It returns true only when the dialog is accepted. The window title becomes an optional parameter, defaulting to an empty QString, and an empty title leaves the dialog's own title untouched. That keeps the report's dialog behaving as before.

The caller still creates the printer, because print_image and print_report go on to use it differently. The helper is declared in the header, and the report viewer stops including QPrintDialog. A test should pin down that cancelling returns false and prints nothing. It should also confirm that the output file name matches print_file_name(folder, title).